There is no plain stopwatch screen, and users can't reuse a step list: every session means typing the same steps again. I want a simple stopwatch page, plus a way to save a session's steps as a template and pick one later. The new controls need to fit the existing themes and show a visible keyboard focus.

The app stylesheet is a template string. It uses placeholders like %ACCENT%, %ALT%, %SURFACE%, %TEXT%, %BORDER% and %ONACCENT%, and it styles widgets by object name, as the autosave indicator rules do. Other parts of the work add a stopwatch page under the /stopwatch and /times routes. They also add a template section in RecordingView and a "save as template" button next to the reset buttons. Without rules, these widgets would get default styling. That looks out of place and shows no clear focus ring. So I am extending the same stylesheet instead of styling each widget inline, which keeps theme colours in one place.

The picker list sits inside a card, so it gets a transparent, borderless background. The hint box gets the alt colour with an accent border. The small tool buttons (hint close, order grip, delete step) share one rule set: transparent at rest, surface colour on hover, and a 2px accent border on focus. The border is 2px transparent at rest so the layout does not shift when focus arrives. The stopwatch clock gets a large, bold font. An order frame marked editing="true" gets a dashed border. The mode and templates toggles get accent fill when checked. A test should check that these object names and properties match the names the widgets actually set. Those widgets still need a look.